With GCC 12 at -O3, the test suite emits a false -Wrestrict warning wherever a string literal is concatenated in front of a std::string, as in "n" + std::to_string(i). This noise should go away so optimized builds stay clean, without changing what any test checks.

In the header-list-limit test, each of the 40 normal calls gets an id built as "n" + std::to_string(i) and passed straight into test::raw_call. GCC 12 at -O3 inlines operator+ for a const char* and a std::string and wrongly reports overlapping memory (-Wrestrict). The code is correct, so the goal is only to avoid the pattern that trips the warning. I could silence it with a pragma or a build flag. But that would hide real restrict problems elsewhere, and the same pattern shows up in several test files.

So I will start from std::string("n") and append std::to_string(i). The id gets its own named local so the raw_call line stays readable. I will add a short comment saying why the code appends instead of using +, so nobody later "simplifies" it back. The resulting ids are the same as before: "n0" up to "n39". The "big" literal passed alone needs no change. The test itself pins the behaviour and needs nothing new. A -O3 build should come out free of the warning.